Every pause from the delay timer is a busy loop: the thread counts calibrated iterations for the whole length and then spins on the clock, so a long pause keeps a processor fully busy. Calibration also runs trials of about 3.5 seconds before the first pause. Where the system clock is fine enough to wait on, a pause should give the processor up for most of its length and still end no earlier than its deadline and close to it. Calibration there should take a small fraction of a second. Machines with a coarse clock keep today's counted behaviour.

Today `Delay` raises the requested length to at least 0.01 ms, calibrates if needed, runs `CountedDelay(t)` and then calls `SpinUntil` on a deadline of start plus ceil(t·1e6) ns. The spin stops the pause ending early when the loop runs faster than calibrated or the count rounds a length down to fewer units. The processor does work for the whole pause. `CalibrateDelay` measures 500 ms trials, up to three of them, and then a `FinalTrialMs` trial, to fit `DelayCount` to 10 µs per unit. That time goes by before any pause runs.

The counted loop only makes sense when the clock cannot time a pause. If the clock's resolution is at or below a threshold, I set `ClockPaced`. Then `Delay` sleeps until the deadline minus a spin margin and spins the rest on the clock. Sleeping alone is not enough, because a sleep wakes late by a length that depends on the system. Spinning alone wastes a core. The margin comes from measuring how late real sleeps wake. For each class of pause length I sleep a few times, take a percentile of the lateness, scale it by `kMarginFactor` and clamp it between `kMinMarginNs` and `kMaxMarginNs`. `SpinMarginFor` picks the margin of the last class whose start the pause reaches. A pause below the first class uses the first margin, and a pause in a gap between classes keeps the lower class's margin. On a coarse clock the old path stays as it is. The counted loop runs and then the spin on the clock tops it up.

Calibration stays in both modes, because the counted loop is still the fallback. When clock-paced it can be short: a 5 ms first trial, a final trial capped at 20 ms, and every threshold scaled by a hundredth. The margin measurements add a few tens of milliseconds.

Edge cases. A pause no longer than its margin must not sleep at all, only spin. Tiny and negative requests still become 0.01 ms in the caller's variable and take exactly 10 µs. The deadline is computed from the float converted to double, so 0.1 ms comes to 100,001 ns rather than 100,000, and a test that computes the length the same way matches exactly. On a coarse clock, 0.125 ms still runs 12 units, and a loop that speeds up must still never end early.

The test clock has to report a resolution and be set to a coarse one. It also has to count the time spent sleeping apart from spinning. The existing fast- and slow-machine calibration tests must set a 10 ms resolution so they keep the full-length trials and the counts they assert. The transport test's closing 0.1 ms pause now shows up as clock time instead of iterations, so its expectation changes. The accuracy benchmark should report how much processor time each pause takes, on a quiet machine and under load, to show the saving.

The tests should pin several things. On the virtual clock each pause ends exactly at its deadline, sleeps exactly the length minus the margin (or nothing), and runs no iterations. With a coarse clock, pauses run the full count and never sleep. Clock-paced calibration finishes in under 200 ms of virtual time with `DelayCount` at 10000, and every margin sits at the minimum because the virtual clock wakes on time. `SpinMarginFor` needs checks at each class boundary, including a gap between classes.